When a counted job (engraving, cutting and the like) is broken off, for example by a lost link, it always starts again from the first line. It should instead offer to continue from where the board stopped. That way an interrupted long job does not have to be redone and the material is not worked twice.

Today JobHost::Run takes a keep-alive, a count and the job body. It refuses if a job is already running, holds the reference, marks itself running and calls the job. Nothing records how far the board got, so a broken-off job starts from scratch when it runs again. The journal machinery (JobJournal, and a scope type that offers resuming and hooks the window link's resume recorder) is meant to hang around a running job. JobHost is the single place every counted job passes through, so it is where that scope should be opened.

I plan to add a second Run overload that also takes a small Journal description: the job name, the caption for the resume offer, the WindowLink pointer and the settings file path. The existing overload stays and forwards an empty Journal, so callers that don't keep a journal keep working. That is better than making every window build a journal scope itself.

The scope should open only when there is a count and a window. The count carries the fingerprint and the total number of lines, and a job without one has nothing to resume. The header needs a forward declaration for WindowLink, plus the filesystem and string includes. The cutting and engraving windows pass names such as "cut", "engrave" or "burn".

A test should break a job off partway, check that the journal holds the acknowledged lines, and then cover both answers to the offer. Resuming should resend the opening line and then only the remaining lines. Declining should resend every line, and in both cases the journal should be gone afterwards.